Every tick the histogram control repaints its whole client area, even when the picture only scrolled with a few new columns. A display should be able to move what it already shows and take only the freshly drawn columns. For that, the control needs to learn, after each tick, how the picture changed.

Today HistogramCore::Tick advances the grid phase, follows the range and then either replays the picture or draws it directly. In the direct path it sets m_image from m_canvas.Image(). The canvas already tracks which columns it repaints when it moves the last picture; I am folding that into a HistogramChange it exposes. The core has to pass it on, but only when the image really is the canvas's picture. Otherwise, for the first image, a replay, or a redraw after a new range or new or wide pens, the honest answer is "whole". So I keep a flag, m_canvasPicture. Tick clears it up front, and it is set only where DrawDirect takes the canvas image. Change() returns the canvas's change when the flag is set, and a static default (whole) change otherwise. This keeps the core from guessing about the canvas's internals.

The control can then hand the picture and its change to a surface. The test should pin down several things. The first image reports whole. The replay core always reports whole. On direct ticks, if the last picture is shifted left by scrolledLeft and the listed columns are taken from the new picture, the result is exactly the new picture. The columns must be sorted, and at least one tick must be a non-whole move.